Control handles are kept in separate per-window arrays and found in different ways, so code that touches formula rows or panel controls depends on each window's own header. I want one shared way to get any control by its id, and to map an id back to its row, so these files stop depending on window internals.

This file only needs FormulaEdit(row) and CalcButton(row) for PressCalcKeepingSelection. That function reads the edit selection into g_SelectionStart and g_SelectionEnd, clicks Calc with BM_CLICK, and then calls PutBackSelection. Today those helpers come from the formula rows window header, whose source file also owns the handle arrays. Once the rows window registers each control and its combo edit at creation, and other code looks controls up by id through one shared header, this file should include that header instead. The calls themselves stay as they are. I am also dropping the long comment at the call site. The PutBackSelection call stays, so the behaviour does not change, though the reason for that extra call may be worth keeping next to PutBackSelection.

The other includers need the same header swap. A test should check that FormulaEdit and CalcButton still return the handles that were created for each row. It should also check that the caret and selection in a formula box survive a Calc press, including the first time the box gets focus.